Building with stricter warnings (implicit float-to-double promotion) reports several places where a float operand silently widens to double inside mixed arithmetic. This happens in the stage-gain readout and in a few other files. We want these conversions made explicit so the build stays warning-clean, and the numeric results must not change.

In readStageGains, the optical gain divides a double, which is the cast previous optical gain, by the float resting. The discrete branch adds a double timing value to a raw float read of kOutTiming2. Both compile fine, because the float is promoted to double implicitly. That implicit promotion is exactly what a double-promotion warning flags. The arithmetic is already done in double, so writing static_cast<double> on the other operand changes nothing numerically. I prefer that to narrowing everything to float, which would lose precision in the exp and division, and to suppressing the warning. Suppression would hide real accidental promotions elsewhere.

The same pattern appears in sum-of-squares accumulators, in the parameter min/max range bounds, and in the decibel accumulation, so those get the same treatment. A warnings-as-errors build is probably the real check. Existing gain and level tests should pass with outputs unchanged, since the values computed are the same.